When a page opens a `<select>` list or a context menu, its window loses focus to the popup. Code that reacts to focus loss therefore treats this as the user leaving, although they have not. Tests need a way to drive this situation through the fake windows back end, so the behaviour can be checked without a real desktop.

The shell's Windows interface is gaining a virtual query, popup_holds_input. It answers true while a web view popup has taken the pointer and keyboard, and by default it returns false for back ends without popups. FakeWindows, the test double, has no way to report this yet, so any test of focus-loss handling that has to tell "popup opened" apart from "user left" has nothing to drive. I override the query in FakeWindows and add a setter, set_popup_open, that a test calls to say a `<select>` list opened or closed. The getter just returns what the setter last stored.

I keep the flag out of CallRecorder's log on purpose. It is a state query that focus-handling code may poll often, and recording each poll would clutter assertions about real calls. The interface says the query runs on the UI thread, but a test thread may flip the flag. So I store it in a std::atomic<bool> instead of taking the existing mutex_, which keeps both sides cheap and lock-free. The flag starts false, which matches the default of no popup open. Tests should check that focus loss with the popup open is not treated as leaving, and that after closing it, focus loss is treated as leaving again.